The Pumper's Auto grid is late or skips a beat when it is armed. After prepare at the song's start, the first duck triggers one frame late, so the first spacing is a sample short of a beat. Worse, when the transport starts exactly on a beat, say song position 2, that beat is skipped and the first duck only comes a whole beat later. Every grid beat should trigger on its own frame, including one that falls on the very first frame after prepare, after Auto is switched on, or after the transport resyncs. Triggers should then stay a beat apart to the sample.

Today samplesToNextTrigger answers one question for two different callers. It takes the grid position at the frame, and when that position is at least 1e-6 it returns step minus fmod(pos, step). Then it clamps the frame count to at least 1. From processPiece, right after countdown_ reaches 0 on a grid point, that is correct: the point we are standing on is the trigger just taken, and the next one is a full step on. But prepare and the autoChanged_/resync_ path in process also use it to arm the grid. There, a position sitting on a grid point (2.0, for example) gives an fmod of about 0 and so a gap of a full step, which drops the beat. At position 0 the gap is 0, but the clamp pushes it to frame 1. That explains both the late first duck and the skipped beat.

I'll tell the two cases apart with a rearm argument rather than adding a separate arming function, because the position, wrap, offset and beat-to-frame conversion are all the same. The only differences are whether a point under the current frame counts and whether 0 frames is allowed. With rearm set, a fractional position below 1e-6 into the step leaves the gap at 0, and the lower clamp becomes 0. countdown_ then starts at 0, and the countdown_ == 0 check in processPiece fires on frame k = 0 of the block. From that trigger, the call made with rearm false returns the next point at least one frame later, as before. A trigger inside processPiece must keep the 1-frame minimum, or countdown_ could re-arm to 0 on the same frame.

Edge cases to keep in mind. The 1e-6 tolerance applies only to positions just past a grid point. A position just short of one still gives a tiny gap, which is fine. A negative offsetMs shift can push samples below zero; when arming, that now clamps to 0 instead of 1, so the trigger happens immediately rather than a frame late. The trigger itself is still gated by samplesSinceTrigger_ against trigGap. resync_ forces samplesSinceTrigger_ high, but I should check that prepare also leaves it high enough that a frame-0 trigger is not suppressed. The header declaration and its comment need to change to the new signature.

For tests, the grid-spacing test should cover both a plain prepare and a start with song position 2 and playing. It should require the first duck start at sample 1, meaning the trigger is on frame 0 and the gain falls from the next frame. Every gap, including the first, should be exactly one beat across rates 44100 and 48000 and blocks 1, 64, 100 and 441. The quarter-grid test should assert the same first start when unshifted, and keep checking that the +50 ms shift moves each beat by 2205.